The JSON output of a calculation page carries only the page's drawn items. Scripts that want the computed numbers, such as required thickness or heat loss, have to parse localized table text like "86,9 mm". Each page should also give its results as plain numbers with units, unrounded.

In this file, FloatJson turns a float into a JSON number. NaN becomes a "nan:" hex string and infinities become "inf" or "-inf". Finite values are printed with std::to_chars and read back as a double, so the JSON shows the short decimal rather than the widened float's binary tail. If to_chars or from_chars fails, or the double does not round-trip to the same float and sign, it falls back to a plain widening. The new per-page results JSON needs exactly that finite-value conversion. I'd rather not copy the to_chars/from_chars dance, so I move it into a shared ShortestDouble in cli/json_float.h and have FloatJson call it after its NaN and infinity checks.

The results writer behaves differently: non-finite values become null there instead of tagged strings. So only the finite branch is shared. The export code attaches "results" only when a module has any. A test should compare the results values against the table cells within rounding and check that units are present.